The vault audit only catches secrets inside the text of Markdown notes. A key can also sit in a file or directory name, and it is never reported there. Plain-text files that are not notes, such as exported logs or config files kept in the vault, are never checked at all. I want the audit to list every path that holds a key. With `vorna quelm audit --fix`, it should rename those files and keep the links to them working. It should also scan non-note text files for secrets, skipping binaries and very large files. Names are shown everywhere, so they leak as easily as contents.

Today `audit_vault` walks the vault from the root and skips hidden directories. It keeps only regular files that `looks_like_note` accepts, apart from VAULT.md, and records whether each name starts with a full stop. It sorts them by path, redacts each note's text and fills `scanned` and `not_indexed`. Nothing looks at the path itself, and every non-Markdown file is dropped before it is read. That gap is the whole problem. A key pasted into a file name, or into a directory name on the way to it, passes the audit untouched. So does a key in a `.txt` or `.env` file.

I split the walk out of the audit so it can run twice. It keeps every regular file except VAULT.md, with its hidden flag, a Markdown flag and its size. Sorting becomes a small helper over those parallel vectors. First I check each whole vault-relative path with `secrets::holds_key`. Checking the path rather than the base name catches a key in a directory component as well. Each hit goes into `key_names` in its `secrets::shown` form, so the report never prints the key itself.

Renaming a note breaks every wikilink that points at it. The index is the thing that knows those links, so the rename needs it. I take a `store::Index*` from the caller instead of opening one inside the audit. The caller already opens the index to reindex after a fix. Opening it up front when `fix` is set, and reusing it for the refresh, avoids two handles. The refresh now also runs when `renamed` is non-empty. If the index cannot be opened, each key-holding path goes to `unfixed` with a reason saying the index cannot be opened. That is better than renaming and leaving links dangling. Per-file failures from the rename helper also land in `unfixed`. After a rename I walk the vault again rather than patch the vectors, because the renamed paths and their order change, and a fresh walk is simpler to trust.

The content scan then covers everything the second walk found, with a few filters. Non-Markdown files above `kMaxAuditedBytes` are skipped before reading. Unreadable files are skipped as before. Non-Markdown files that fail `is_text` are skipped as binaries, since there is nothing to redact in them. The reason a file is not indexed applies only to notes, so that computation is limited to Markdown files. I count notes in `scanned` and other text files in a new `others_scanned`, so the summary does not mix them. When a note would otherwise be indexed but its name holds a key, I add a `not_indexed` entry pointing at `vorna quelm audit --fix`. This is probably because the walk that feeds the index is being taught to skip such paths too, and that still needs a look.

Other pieces have to move with this. The report gains `key_names`, `renamed` and `others_scanned`, and the command output, both JSON and text lines, has to print them. That output, like everything else in the report, goes through the redactor. New notes whose names hold a key should be refused when they are created, and imports should neutralise such names. These are separate pieces but part of the same rule.

Tests should pin down several things. A note whose name holds a key is listed but not renamed without `--fix`. With `--fix` and an index, it is renamed and links to it still resolve after the reindex. Without an index, it is reported unfixed and stays where it was. A key in a directory name is caught. A text file that is not a note is scanned and counted in `others_scanned`. A binary file and a non-Markdown file over the size limit are not scanned or counted. No output contains the raw key.